When mail is imported from Maildir or mbox, source flags the store cannot hold are dropped. That covers answered, flagged, deleted, passed and Maildir keyword letters. The import only counts them in its summary. Users migrating mailboxes lose that state with no way to restore it. I want the import, on request, to write those flags per stored mail, with folder and UID, so a later fix-up can reapply them.

Today the importer knows each item's leftover flag letters in `item.other_flags`, and the summary counts them ("F (flagged) 1, R (answered) 1, keywords 1"), but nothing records which stored mail they belong to. `Importer::Work` already asks the probe for `StoredUid` after a successful store, but only when a report is requested. I plan a `--flags-file` option and a writer modelled on `ReportWriter`: opened in append mode, created owner-only since it names mail files, thread-safe under a mutex. Each row is source, mbox offset, stored folder, UID, then flag names. Tabs and newlines in fields become spaces. Letters map to IMAP names, with unknown letters written as "keyword:x". I write IMAP names rather than raw letters because the fix-up will probably speak IMAP.

In `Work`, the UID lookup moves out of the report branch. It runs when the item was stored OK and either a report is wanted or a flags file is wanted and the item has leftover flags, so the probe is not queried needlessly. A negative offset or a zero UID is written as an empty field. The `Importer` constructor takes the writer as a defaulted pointer, so existing callers keep compiling. `main` must open the file before the run and fail with a usage exit if it can't. The end-to-end test should check the folder, UID and flag names for each sample with flags.